The single-table dump prompt keeps its own copy of the "last dump folder" setting, and it proposes the raw table name as the default file name. Other dump entry points, such as the table actions and the database menu, should share one remembered folder and one file-naming rule. That way every dump dialog opens in the same place and suggests a valid, consistent file name.

Right now TableDumpProgress::start builds its own QSettings("Vadrel","Vadrel"). It reads a local kLastDumpFolder key that falls back to the desktop location, and it writes the chosen folder back after the save dialog closes. The suggested file is the folder, then the raw table name, then ".sql", so a table name with characters that are unsuitable for a file name goes straight into the path. TableActions had its own private rememberedDumpFolder/rememberDumpFolder helpers and already used dumpFileBaseName. The database menu's dump needs the same behaviour too. I'm moving those helpers into a shared DumpFileNames header and calling them here, instead of keeping three copies of the settings key and the fallback.

After the change, this function includes DumpFileNames.h and drops the QSettings and QStandardPaths includes and the anonymous namespace. It keeps the flow: an empty path returns nullptr, otherwise it remembers the absolute folder and shows the progress window. I should check that the shared helper still uses the key "lastDumpFolder" so folders users already saved still come back. A test should pin that a folder picked in one dump dialog becomes the default in the others. It should also pin that the suggested name goes through dumpFileBaseName.